In the absence window, typing a date into the date field loads a day for every text that already reads as a date on the way. "09.11.20" typed on the way to "09.11.2026" loads that other day and can pop up its notice about an unreadable file or a different number of periods. The day the user means should load, and its notice appear, only once they stop at it. Dates the window or another window sets should still load at once. Closing the window while one of its message boxes is open must not crash or still clear the preset.

Today `Text2_Change` does everything on each change of the field. It parses the text, updates `gWorkWeekday` and the weekday shown, and then, if the text parses, it sets `gText4`, reads the day, shows it and calls `tellDay`. The handler cannot tell a keystroke from a `setText` by the window itself. So while a date is typed, every prefix that parses as a date loads that day. It can also raise a box through `m_dayNotice`, which then breaks up the typing.

I split the work in two. The weekday still updates on every change, which is cheap and useful feedback. The loading moves into a new `loadDate`, which re-parses the field text itself. I tell typed text from set text with `Text2->isModified()`. This probably works because TextBox sits on a line edit whose programmatic `setText` clears the flag, so I should confirm that. Set text loads at once, as before. Typed text only records `m_dateTyped` and restarts a single-shot `Timer` of `kTypingPauseMs` (1500 ms). The day is taken as meant on Enter in the field (`controls::isEnter` on KeyDown), when the field loses focus, or when the timer fires. All three go through `loadTypedDate`. It stops the timer, clears the flag with `std::exchange`, and loads only if the flag was set and the window is still listening. This way Enter followed by a focus change does not load twice, and a stale tick does nothing.

I would rather not add a separate "load" button or require Enter only. Leaving the field and pausing are how users naturally finish typing, and the existing `Change`, `KeyDown` and `LostFocus` signals of TextBox cover them without changing the form. An unparsable final text still returns early in `loadDate`, so nothing loads.

Two nearby re-entrancy problems need fixing at the same time. In `tellLoadNotices`, `m_presetNotice` is read only after the day notice's box has run. A queued close can delete the window during that box, and the later `std::exchange` then reads freed memory. I take both notices into locals first and check `forms::listening(self)` before each box. In `Command8_Click`, `AskYesNo` is modal too. If the window is closed while it asks, the answer belongs to a window that is gone, so I return without `ClearDayAbsences` when the QPointer no longer listens.

`OtherPeriodsNotice` now takes a single key instead of a list. The header change says so, and the call in `loadDate` passes `gText4.toString()` directly. The header also needs `Timer` forward-declared, the two new private members, and the two new methods.

Tests should type a date one character at a time and check that no intermediate day loads or tells a notice. They should also check that Enter, leaving the field, or waiting out the pause each load the final day exactly once, that `setText` from the window or from date buttons still loads at once, and that closing the window while the day notice or the delete question is up neither crashes nor clears anything.